In a shared editor, Ctrl+Z stops working in a line I'm holding as soon as a partner changes the text anywhere else. I want undo to keep reaching my own typing in lines I hold, whatever others do elsewhere, and to end that line's history only when I release it.

Today undo runs on the editor widget's own history. The program empties that history whenever it changes the text, and whenever a row is repainted for a lock change. So one remote delta wipes the user's undo for every line. The test `CannotReachALineAfterItsLockOrTheTextChanged` pins this: in the case where a partner inserts a line through `ApplyDelta`, it expects undo to fail. Clearing less often in the widget would not fix this, because its history is ordered by position, and remote inserts shift those positions. The proxy now keeps the user's own edits line by line in `History`. It takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, calls `Observe()` on every remote change and clears on a reload.

The test's case table keeps the other case, where the change between the typing and the undo is a release. That case still expects undo to fail. For a partner's insert elsewhere, the expectation flips from false to true. The test's name and comment need to say what is held now. It would also help to check that the undone text is correct after the partner's line shifts the rows. The convergence rig should exercise undo and redo through both the keys and the commands, so that undo never breaks agreement between peers.